Loading a race is slower than it should be because the quinella and wide pair grids do needless work. Each load clears the rows twice, and each clear wipes every row right away. Then the rows are usually rebuilt from scratch anyway, so the wiping is wasted. We want a clear to cost almost nothing when the rows are about to be replaced. Views and callers must still see empty cells whenever they look after a clear, and the full-analysis benchmark should reflect the saving.

Right now `clearCells` wraps a memset of every `Row` in `beginResetModel`/`endResetModel`. As the task says, a load clears the lists twice and then usually rebuilds them through `editRows`, which hands the old vector to `judgePairs`. So every clear zeroes memory that is either zeroed again or overwritten before anyone reads it.

I'll make the clear lazy. `clearCells` still does a model reset, so views refresh, but it only sets `m_clearPending`. A new `applyPendingClear` does the memset, once, at the first point anything reads or changes the rows. That covers `data`, `cell`, `rows`, `setLabelBackground`, `sortByColumn` and `editRows`, since an edit may depend on the old contents. Because `data`, `cell` and `rows` are const, `m_rows` and the flag become mutable. The memset relies on the trivially-copyable static_assert, which stays in place.

`setRows` replaces everything, so it just drops the flag. For the judge paths I'll add `rebuildRows`, which promises not to look at the old rows and also drops the flag. `RaceDisplay` and the benchmark move to it, while `editRows` keeps in-place semantics. Two edge cases matter: an empty vector must skip the memset, and the flag has to be cleared after the memset.

Tests should check three things. After `clearCells`, `cell`, `rows` and `data` all return empty values. `editRows` sees zeroed rows after a clear. A `rebuildRows` or `setRows` after a clear is not wiped by a later read. Other readers of `m_rows` inside this class probably need a look too.